When the plugin state is captured while an undo or redo is running, for example a preset-load undo step that saves the current state, the saved parameter values can be stale. They should always match the live parameter values, so that restoring or saving the state gives back what the user actually had.

Right now createStateXml takes its parameter block straight from parameters.copyState(). That call flushes the current parameter values into the value tree and copies it under the parameter state's own lock. The flush goes through the undo manager, though, and the undo manager refuses changes while an undo or redo is in progress. So if createStateXml runs during one of those, the tree keeps its old "value" properties and the XML records stale parameters. I won't change the flush itself or the undo manager. Instead, after copying, I walk the copied tree's children. For each child whose "id" resolves through getParameter, I overwrite "value" with the parameter's current value, converting from normalised with convertFrom0to1(getValue()). Children with no matching parameter stay as they were. Only the local copy is written, with a null undo manager, so nothing becomes undoable.

There is a related fix in PresetsManager::loadPresetFile. It now takes the before-load state before it calls beginNewTransaction. That way the flush of earlier edits lands in those edits' own undo step and not in the load's. A test should capture state inside an undo or redo and check that the stored values equal the live parameter values. It should also check that undoing a preset load restores the real pre-load parameters.